The log pane benchmark does not measure what the relay actually pays per packet. Its batched side flushes by hand, not when the event loop takes over. Neither side lets the event loop run, so the panes' posted work is never counted. The comparison should reflect a real window with a full, long-session pane.

Right now `perPacketUs` runs the two turns of each packet back to back. The batched turn appends its lines and then calls `LogPane::flushAll()` directly. In the window, a batch is probably appended only when the event loop returns. Work that either pane posts for itself, likely layout and scrolling after an append, never runs inside the timed loop, so it is left out of both numbers. I'll call `QCoreApplication::processEvents()` after each turn in the shared lambda and drop the explicit `flushAll()`. Then both panes go through the same event-loop return, and the batched one flushes by its normal route.

This matters more now because `flush` is changing. It will insert each line as its own block inside one edit block and keep the view following the end, and its cost should be measured on a full pane that trims old lines. The relay test should pin down the trimming: turns that push the pane past its bound drop exactly as many of the oldest lines as came in.